The app has no "daylight" home layout. Picking it should load a DaylightHome view and give it its own shelves: Movies only, with no featured title and no live row, because this home draws its own live strip. Tests should confirm both.

Today the home model knows layouts such as "easy", "indexList" and "spotlight". Each layout maps to a view name, and the view name maps to a QML file. The spotlight shelves come out as all, movies and live. A daylight layout does not exist yet. I want it to map to "DaylightHome" for both expected view columns in the data-driven test, in the same way easy maps to EasyHome. The view registry also needs an entry for DaylightHome pointing at its QML file under Daylight, and the screenshot driver gets daylight shots.

The point that differs is the shelves. The daylight home puts the first film up front and draws the live strip itself. The home model should therefore give it no hero and no live row, only "movies". A separate layout is better than reusing spotlight's rows and hiding some of them in QML, because the row list stays the single source of truth. In the shelves test I switch to "daylight" and check two things: that home() reports "daylight", and that rowIds is exactly "movies". That catches a stray "all" or "live" row. The model code that builds the rows still needs a look to add this case.